FindFiles lists directory entries whose names end in a space, such as "PRS_BIN.008 ". A path text's trailing blanks are dropped, so a path built from such a listed name reaches a different file. Any name that a path text cannot reach unchanged should be left out of the listing.

Right now FindFiles skips "." and "..", then drops any name that fails IsWindowsFileName or does not match the wildcard pattern. Everything else goes through fstatat, and any entry on which fstatat fails is skipped. A name like "PRS_BIN.008 " gets through those checks unless IsWindowsFileName already rejects trailing blanks, which I'd need to look at. A caller that turns the listed name back into a path text loses the trailing space, so it ends up at "PRS_BIN.008" or at nothing. The fix is to leave such names out. A single check, name.back() == ' ', sits next to the "." and ".." skip. By that point name is a d_name, which is never empty, so back() is fine. I'd rather not put the trailing-space rule inside IsWindowsFileName, because other callers may depend on its present meaning. Whether any of them do is still worth checking.

The comment should say why these entries are excluded: the listing only offers names that a path text can reach unchanged. In the test fixture, I'm adding "PRS_BIN.008 " to the Inbound directory alongside the existing "\x01" and colon cases. The test should pin down that a PRS_BIN.* search does not return it. It should also confirm the remaining results and their order stay as they are.